When a module throws on a trigger queue row, the pass ends and that row stays at Status "0". It throws again on every later cycle, so it blocks every row behind it forever. This happens in both the head-office download driver and the branch upload driver. A passing fault should still get a few retries. A row that keeps failing should be marked failed, with the reason recorded, so the rest of the queue moves on.

Today both drivers call dispatchTrigger directly. Anything thrown out of a module entry goes up to the read loop's catch. That catch logs "SQL Error reading ..." and stops the pass, and the row plus everything after it keep "0". The upload driver also catches only std::exception, so a non-standard throw such as an int gets past its log entirely. My plan is to count escapes per RecID, in memory only: a restart forgets the counts, and each driver's reset clears them. A fault is retried twice. On the third escape in a row I write the row back with Status "2" and "ERROR - " plus the exception text, then rethrow, so the pass still ends the way it does today. A successful dispatch drops the row's count, so a later fault on that row starts over. I want the counting and the write-back in the shared dispatch code rather than copied into each driver. The write-back is passed in as a callback, because each driver has its own update function (shq_UpdateSvrTrig and sbr_UpdateSvrTrig). exceptionText now lives in the download driver's anonymous namespace, so it has to move into the shared code where the upload driver can use it too. The upload catch should widen to catch(...).

Tests should pin down these behaviours. A row that always throws shows "0" after the first and second passes and "2" after the third. On the fourth pass the row behind it gets through. A non-standard throw is recorded as "ERROR - Unknown error". A fault that clears after two passes ends normally. Clearing the counts between passes starts the count afresh.